The ID/PASS dialog saves the POP3 password only in a plain account file, and it gives no hint of where the password goes. The password should go to the desktop keyring when there is one, and to the file only when there is no keyring. The dialog should tell the user, under the save checkbox, where the password will be kept. It should also say when a saved password could not be read because the keyring is locked or failing. When saving to the keyring fails, the user should see that reason, not a file-path error that points somewhere irrelevant.

Today the dialog's constructor calls ReadAccountFile() with no arguments and fills IdText and PassText from the result. On OK it treats a false return from WriteAccountFile as the only signal. A failed save then always shows the same message naming accountFilePath(). The rest of the account plumbing is moving to a keyring-backed store. ReadAccountFile now takes a secrets::Prompt and returns a status and detail, and WriteAccountFile returns an AccountFileWrite that tells whether the keyring was the target and how it answered. This form has to catch up with both.

The read is the easy part. This is an interactive window, so it passes secrets::Prompt::Allowed. That matches what the window-side send and the check do when sink.canAsk() is true. Opening the dialog may therefore ask the user to unlock the keyring. That is fine here, because the user has just asked to see their credentials. The headless --send path uses Prompt::Never for exactly that reason.

For the explanatory line I add a word-wrapped KeyringLabel spanning the grid under the save row, and I push the OK/Cancel buttons down one row. I compute the text in a static placeText(v) helper declared in the header, with a forward-declared AccountFileValues, so the header stays light. If secrets::keyringAvailable() is false, the file is the store, and the text says only the user can read it. A Locked or Failed status means the fields came up empty for a reason the user should see, and Failed carries the keyring's own detail. If the password still sits in the file because the user earlier declined to move it (v.inFile), the text says that ticking the save box and pressing OK moves it to the keyring. Otherwise it just says the keyring is where the password goes. I considered reusing wording::keyringFailure for the Locked and Failed cases. Here, though, the sentence also has to say where the next save will go, so a dialog-specific phrasing reads better.

On OK, the existing rule stays: declining to save only records the choice, and its failure is ignored. A requested save that fails must still be reported. I branch on the write result. If it targeted the keyring and the keyring status is not Ok, the message names the keyring. Locked becomes "the unlock was not given". An empty detail becomes "the keyring does not answer", which mirrors the fallback in keyringFailure. Any other failed save keeps the old file-path message. Both messages say the values are used only for this run.

One edge case is that AccountFileWrite must be testable as a bool. The old line `!WriteAccountFile(...) && save` relied on the return being a bool, and I keep that shape with `!written`. I also need a write to the file that fails while a keyring exists to fall through to the file message. Checking toKeyring before looking at the keyring status does that.

Tests should pin down placeText for each case: no keyring, Locked, Failed with detail, inFile, and plain keyring. They should check that a requested save failing on a locked keyring shows the keyring message rather than the path, and that an unchecked box never produces a message. Someone should also check that opening the dialog with a locked keyring still fills the ID if ReadAccountFile returns it, which needs a look at how the store fills id on Locked.